The app keeps to one instance per user, not per desktop session. If the same user is logged into two sessions, a launch in the second one hands over to the app already running in the first, so nothing opens where the user is. Each desktop session should run its own instance, and a later launch should hand over only within its own session. Where no private spot exists for that handover point, the app should still start normally instead of failing.

At the moment `TrayApp::instanceName()` builds a local socket name of the form "tarvik-<uid>" from `getuid()`. Every session of the same user therefore knocks at the same socket. `handOver` connects to it and hands the request to whichever instance is listening, even one in another session. The constructor also calls `removeServer` on that shared name, so a new instance can take over the socket from one already listening in another session. The name needs to be scoped to the session. I'm moving the logic into a small `SessionSocket::path()` helper. It can return an empty string when there is no private per-session location for the socket.

Empty then has to mean "no single-instance handover". `handOver` should return false straight away so the app starts. The constructor should skip `removeServer` and `listen` entirely. It should not fall back to the per-user name, because that would bring the cross-session behaviour back. The `<unistd.h>` include is no longer needed. The header comments should now say per-session and describe the empty case. Tests should check that `handOver("")` returns false, and that a `TrayApp` built with an empty instance does not listen.